The rename handlers for the directory tree and the image-file list each hold their own copy of the validate, rename, report and refresh steps. The same goes for the drive and disc checks in Write Disc and Import Session. Each pair should share one path so the copies cannot drift apart. The behaviour users see and the message texts must stay as they are.

Right now tvwDirectories_AfterLabelEdit and lvwImageFiles_AfterLabelEdit both call ValidateItemName. One then calls RenameFolder and the other RenameFile, and each shows its own failure message. Both call refreshLater and return the result. cmdWriteDisc_Click and mnuImportSession_Click both check selectedDrive_ == -1 and then control_.MediaType() == kMediaNotLoaded. They differ only in the no-disc message. I'll declare a private renameEdited(item, newText, folder) and a private driveAndDiscReady(noDiscText), and make the handlers thin callers.

A bool flag is simpler than passing member-function pointers, because two things vary: the control call and the message. Passing the no-disc text as a parameter keeps "Please Insert Writable Media before continuing!" and "Please Insert a disc before continuing!" word for word. The drive-missing message stays the same for both. One edge to keep: on a refused name, renameEdited must return false before anything else runs, with no refresh, as today. Tests should cover a refused name, a failed rename for folder and for file with the right text, a missing drive, and no disc for each caller.